The include guard in the image-trace header still says REPORT, which looks like a leftover from where the header used to live. The guard should match the header's current location so it follows the project's naming scheme and cannot collide with another header's guard.

The header declares the ImageTrace class in namespace pngcarve. Its usage comment covers start, push and end, which fill in a record. The include guard is PNGCARVE_REPORT_TRACE_H_, on the ifndef, the define and the closing endif comment. The header now seems to belong with the record code, so the guard probably dates from an earlier location. A stale guard is harmless until another header takes that name, for example a real report/trace header. Then whichever is included second is silently skipped, and the errors show up far from the cause.

I am renaming it to PNGCARVE_RECORD_TRACE_H_ in all three places so the ifndef, the define and the endif comment agree. The declarations stay as they are. I still need to grep for PNGCARVE_REPORT_TRACE_H_ elsewhere, in case another file tests that macro, and check that no other header already uses the new name. No behaviour test applies; a build where every file that includes this header still compiles is enough.